The source doesn't match the project's formatter output. The frame-loop log call at the end of SdlEngine::System_Start wraps its arguments at a narrower width than the configured column limit. Reformat it so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

At the end of System_Start, when the elapsed seconds are positive, the frame-loop summary goes to System_Log. The call spreads its arguments over three lines: framesRun alone after the format string, then seconds with the rate and the draws-per-frame ratio, then RendererName() alone on a third line. That break pattern looks like a shorter column limit than the one the project now uses. The same kind of mismatch appears across tests, the calculator, the audio code and the MP3 encoder. Some of those lines are too long and some are wrapped too early, so this is a whole-tree reformat rather than a change of logic.

I'll let the formatter repack the call into two lines. That pulls seconds up beside framesRun and puts RendererName() on the continuation line. I won't hand-tune the layout, because that would just drift again. The format string, the argument order and the guard against division by zero for framesRun all stay as they are. No test needs to change. The check is that the build and the formatter's dry run are both clean, and that the log text is identical.